On an X11 desktop the window's size does not follow what the desktop asks for. When the session sets no Xft.dpi, which means "do not scale", the window can still come up enlarged or shrunk according to whatever DPI the screen reports, as on Xvfb's 100 DPI screens or on monitors with unusual physical sizes. The window should be its design size when Xft.dpi is unset or 96, and about 1.5 times that at 144. The Wayland session test should also prove this on X11, so that a regression shows up in the test run rather than on users' desktops.

Today desktop::scaleWithTheScreen turns on Qt's high-DPI scaling and high-DPI pixmaps and leaves the factor unrounded. On xcb, Qt probably falls back to the screen's physical DPI when the resource database has no Xft.dpi. So a desktop that deliberately sets nothing still gets a scale factor from the hardware. That is the wrong source: the only thing that says what the user wants is Xft.dpi, and its absence means one.

I will fix this in the drawing layer with a call, platform::scaleOnlyAsTheDesktopAsks, made first thing in scaleWithTheScreen, before Qt reads any attributes. Keeping it inside scaleWithTheScreen means every entry point that already scales with the screen gets the rule too. Several test mains do not call scaleWithTheScreen at all; they only call platform::drawWithoutOpenGl before building the QApplication. I will add the call there as well, so those programs size their windows the way the shipped program does. Otherwise they would test a window the user never sees.

The test belongs next to signsInAndTheCompositorMovesIt, because that test already knows how to start Xvfb and drive xdotool. I will move the Xvfb start into a helper, startXvfb, that both tests use. Because it returns the process, it cannot use QTRY_VERIFY, which returns from the function it is in. It waits with QTest::qWaitFor instead, and each caller then checks that DISPLAY landed in the session. The new test also needs -noreset. Xvfb resets when its last client disconnects, and xrdb and each program run are short-lived clients, so without it the loaded resources would vanish between runs. The screen stays at Xvfb's default 100 DPI on purpose. Nothing should scale by 100/96 when Xft.dpi is unset.

Each run starts the real executable under QT_QPA_PLATFORM=xcb. It gets its own XDG_CONFIG_HOME and VELNOR_DATA_DIR so that no saved geometry carries from one run to the next. The API and IP-echo URLs point at port 9 on loopback, where nothing listens, so the address check fails at once and the window settles. The window is found with xdotool search --sync --onlyvisible --pid. I take the last id because search can list several, then read its geometry and terminate the process. The program is taken out of the shared processes list and owned by a unique_ptr, so cleanup does not handle it a second time. If xrdb is missing, the test skips and points at scripts/deps.

There are three runs: no resources, Xft.dpi 96, and a database that holds Xft.antialias as well as Xft.dpi 144. The extra entry checks that the dpi is picked out of a real database with other lines in it, not just a lone line. xrdb -load replaces the whole database each time, so the runs are independent.

The assertions are these. The 96 size is non-empty. The unset size equals the 96 size exactly, which is the actual bug. The 144 size is 1.5 times the 96 size, within 2 pixels on each side, to allow for rounding. The failure message prints the 144 geometry, so a wrong factor is readable straight from the log.